The fuzz checks for decoding answers keep their own copy of the rule that turns an answer's status nibble into a result code (0 success, 1 wrong password, 2 not done, 3 unknown command, anything else an unknown error). The decoder has its own private copy of the same rule. If the two ever drift apart, the fuzzer would flag correct behaviour or miss a real regression. There should be one mapping, owned by the decoding code and available to its callers. The fuzz checks should use that mapping so they test against the same rule the decoder applies.

Right now this fuzz file defines a local StatusCode in its anonymous namespace. It maps the low four bits of the control byte to kOk, kPasswordError, kNotDone, kBadCommandType or kUnknownError. CheckDiscovery, CheckGet and CheckSet all derive their expected result from it. CheckSet goes further and requires DecodeAnswer's code to equal it exactly. The decoder carries an identical switch, also named StatusCode, private to its translation unit. The duplication is the whole problem: an oracle that copies the implementation checks nothing if both copies change together. If only one changes, the fuzzer reports a failure in the test rather than in the code.

I could leave the fuzz copy and add a comment pointing at the decoder, but that keeps two sources of truth. I'd rather make the decoder's mapping a public function beside AnswerStatus in the packet header, named AnswerStatusCode, with a comment stating the nibble meanings. DecodeAnswer then calls it, and the fuzz helper is deleted in favour of it. The mapping stays noexcept and takes the already-masked nibble. Callers keep doing the `& 0x0F` themselves, as the fuzz checks do with datagram[kOffsetControl], while DecodeAnswer gets the nibble from AnswerStatus. The behaviour stays exactly as it is today, including every value from 4 to 15 falling to kUnknownError.

The fuzz checks keep their logic. Only the call changes, and the CheckSet condition is rewrapped onto two lines because the longer name pushes it too wide. Any other fuzz targets or tests that copied the switch probably deserve a look too. A unit test should pin each nibble 0 through 3 to its code and check a value above 3 for kUnknownError. The fuzz properties then keep holding against the single shared definition.